ravelinctl has several rough edges for scripts. A byte that is not UTF-8 in a refused argument can abort the JSON output. A program name stored in another encoding does not come back byte for byte when a status backup is applied. apply takes malformed or endless input too loosely. A run that fails after writing does not say what it wrote. status gives no plain answer to whether an input signal is present. Help covers only the whole tool, and help and version are not available as JSON. All of this should be fixed and covered by tests.

Today read_all copies the whole file, or the whole of standard input, into a string with no limit. So `apply /dev/zero` never ends. The JSON print path assumes every string is UTF-8, which breaks when an error quotes a raw byte: `set preset` given a lone 0xE9 refuses with a message that holds that byte, and serialising it aborts the process. The status JSON reads a non-UTF-8 program name as Latin-1. Written back through apply, that gives UTF-8 bytes instead of the stored ones, so a backup does not restore the card exactly.

I will cap what apply reads at description_max, 65536 bytes. read_all will read in chunks and refuse as soon as the total passes the limit, instead of reading everything first, so /dev/zero fails at once with "more than 65536 bytes, more than ravelinctl reads from it". Any byte that ends up in text will be escaped when it is not UTF-8, so the refusal shows "\xe9" and still parses as JSON. The program name needs an exact form as well. I plan to add program_name_hex to the status output and accept it in apply. A hex string with an odd length, upper-case digits or more than 160 bytes is refused. So is a hex value that disagrees with program_name. apply also has to refuse duplicate keys, wrong types, out-of-range integers and numbers that overflow, all with exit 2 and before the card node is even opened.

For partial writes, failure gains a list of the settings whose writing had begun. In JSON the error object then carries "changed": true and "written". In text, a second stderr line says "written before the failure, the card may store it:", naming output, mute or program name. I considered rereading the card after the failure to report what actually stuck. But after a write error or a capture restart that never ends, that read is unreliable, so I report what was started and say the card may store it. One existing fault test compares the whole of stderr against the JSON error. It now has to compare only the first line, and the write-error expectations and the busy=forever expectation for set auto gain the extra line.

Signal detection comes from what the card reports: no size means no signal. input_format gets signal(), true only when both width and height are non-zero. So 1x1 at rate 0 counts as a signal, while 0x1080 and 1920x0 do not. The text output prints "input: no signal" in that case.

Help gets a command_help that cuts each command's lines out of the full help text rather than keeping a second copy that could drift. It answers `help COMMAND`, `COMMAND --help` and `-h` after global options, and ends with a pointer back to `ravelinctl --help`. An unknown topic is a usage error, exit 2. With --json, help and version come as objects holding the same text, and none of this opens the card.

The tests must pin down the following. The exact escaped refusal text, for both JSON and text. Every name round-trips through status and apply, whether ravelins or the window stored it, including 160 bytes and the empty name, and a second apply finds nothing to do. Each bad apply input gives exit 2 and an empty trace. The written lists for each fault, and none when the first read fails. The signal cases. Per-command help containing only its own lines. One more test checks that ravelins behaves identically on a card with a different version word and flash ID.